Several test files each carry their own copy of a small helper that paints a one-colour image and returns its encoded bytes, differing only in size, format and colour. The test suites should share one such picture maker, so a fix or change lands in one place.

Today the preview test has a local PictureBytes that renders a 300×200 blue RGB32 QImage to PNG through a QBuffer. The picture viewer, page view, tree and tree fuzz tests each hold a near-copy (Png, PictureBytes(format), Bmp(colour), Bmp()) with only size, format or colour changed. None of the tests seem to care about the exact colour, so I can fold them into one helper in the shared test support beside BookFolder, in remont::test. It takes width and height, with format defaulting to "PNG" and colour to Qt::blue, because that covers most callers. The tree tests pass "BMP", and the tree test passes its own colours where the colours may tell pictures apart.

The header needs QColor for Qt::GlobalColor, and the source needs QBuffer and QImage. Here the call becomes test::PictureBytes(300, 200), and the local QBuffer/QImage includes are probably unused now and need a look. The picture viewer changes from darkCyan to the default blue, which should be fine because it only checks sizes. The check for this is simply that the existing tests still pass, since the pictures they produce keep the same size and format.